Parsing currently throws away everything that follows the Pixel Data element. Private elements, a Digital Signatures Sequence and similar trailing content vanish on load, so they cannot be inspected or written back on save. The parser is being changed to keep them. Loading a file from disk must keep them too, and must give exactly what parsing the same bytes from memory gives. That has to hold whether the trailing elements start inside the loader's first read of the file or run well past it. Without this, loading, editing and saving a file quietly loses data.

Today the body parser stops once the pixel data is done. The body test that expects trailing elements to be dropped says so. The file-load tests only build files that end at the pixel data: `multiFrame` appends nothing after the Pixel Data element. Every case with frames therefore expects the end of the last frame, `lastEnd`, to equal the file size. The parser is being taught to keep whole elements after the pixel data, with the trailing padding still dropped as everywhere. The file loader reads the file in pieces: a head, then frames, or the whole file released as it is cut. It now has to carry on past the frames and read whatever follows, and I need tests that make it do so.

The core check in `LoadsLikeTheBuffer` already compares the file-loaded state with the buffer-parsed state: frame list, data set elements and file meta. That makes it the right place to extend. I don't want a separate test with hand-written expectations. I give `multiFrame` one more trailing parameter, `after`, defaulting to empty and placed after the pixel data, so every existing caller keeps building the same file. For the trailing bytes I use one shared constant, `kAfterPixels`. It holds a private creator element (0x7FE10010, "ACME") and a 70000-byte OB value at 0x7FE11001. The long value is the point: it has to run past the loader's first read, so reading one buffer and stopping there fails.

Two edge cases matter. In the first, a 128×128, five-frame file has large pixel data, so the trailing elements begin well after the head read and have to be fetched after the frames. In the second, a 16×16 single-frame file has tiny pixel data, so the trailing elements probably begin inside the head read and continue beyond it. The loader then has to stitch a partly buffered element with the rest of the file. Both go in as table entries with an `after` size. The Case struct gets `after = 0` as a default so the older entries stay untouched.

The buffer comparison alone would also pass if both paths dropped the elements. So when `after` is nonzero I also assert that the data set is not empty, that its last element is 0x7FE11001, and that its value is the full 70000 bytes of 0x5A. The `lastEnd` expectation changes to the file size minus `c.after`, because the last frame now ends where the trailing bytes begin rather than at the end of the file. The `c.frames > 0` guard stays as it is.

Elsewhere, the body tests have to move from "dropped" to "kept" and add a case for unreadable bytes after the pixel data. Those bytes include a lone byte, a truncated header and an unterminated sequence, and each should end the data set at the last whole element. Encoding should round-trip the trailing elements byte for byte. A peer check with dcmdump should confirm they survive saving. The loader's own code, wherever it decides to stop reading, still needs a look to make these file-load cases pass.